The UI kit tests each carry private copies of the same helpers: a per-channel colour distance, a repaint counter that stands in for a window, and builders for synthetic mouse events. The copies have already drifted. The fader builds events with hard-coded pressure and tilt values, the knob uses JUCE's defaults, and the knob passes the "dragged" flag by hand. Every new widget test copies them again. I want one shared set of these helpers that all the kit tests use, so events and pixel checks behave the same everywhere. The fader test's assertions should stay as they are.

The fader test defines these four helpers, alongside `snapshot`, in its anonymous namespace. `channelDistance` takes the largest per-channel difference between two colours. `RepaintCounter` is a `CachedComponentImage` that counts `invalidate` and `invalidateAll` calls. `countRepaints` makes the component visible, installs a counter and then resets the count to zero, because installing the counter triggers one repaint. `mouseAt` builds a left-button `MouseEvent` and sets "dragged" when the position differs from the down position. The LED button, tab button and knob tests carry near-identical copies of these, plus `click` and `looksLike`. The knob's event builder has a different signature: the caller passes modifiers and the dragged flag, and it uses the `MouseInputSource` defaults where the fader hard-codes 1.0f and zeros.

The duplication is the problem, not any single copy. Each test file grew its own version, and they now differ in small ways that could make one widget's tests pass where another's would not. I am moving these helpers into a shared test-support header under a `talvo::test` namespace. Each test pulls in only the names it needs with using-declarations, so the test bodies barely change. Once the shared names are imported, the local definitions have to go, because a local definition and a using-declaration of the same name would collide.

For the mouse event I am settling on one shape: component, position, down position and modifiers, with the dragged flag derived from whether the two points differ. The fader's `mouseAt` already works that way. For the knob calls, the derived flag matches what was passed by hand: the presses use the same point twice, and the drags and releases move away from the start. The modifiers become a required argument rather than being fixed to the left button, because the knob's releases and double-clicks pass no buttons. In the fader I add a `leftButton` constant and pass it on every call, including `mouseUp`, since the old helper sent the left-button modifier on the release too. Keeping that preserves the event the fader currently sees.

`snapshot` stays local. It paints the fader over this file's black `background`, which is specific to these tests, not a general utility. The `violet` and `background` constants also stay.

`countRepaints` needs care in the shared version. It must still make the component visible and zero the count after installing the counter, or every repaint assertion would be off by one. The counter is created with `new` and handed to `setCachedComponentImage`, which probably takes ownership. The shared version should keep that arrangement and not add its own cleanup. I still need to check that the knob's own off-screen repaint counter does not clash with the shared names it imports.

No new assertions are needed. The fader drag test is the check: a press at the 0.25 position sets the value near 0.25 with one change notification, a drag to 0.75 gives a second notification, dragging past either end clamps to exactly 1.0 and 0.0, and the release leaves 0.0. If the shared event builder behaves differently from the old one, that sequence should fail. The other kit tests give the same coverage for `click`, `looksLike` and the typeface installation.